Each feature file in the main window builds its own menu entries and tool-bar buttons by hand. The background commands, for example, make their own submenu under the room menu, and wall drawing wedges itself in after the room-size command. Because of this, menu and tool-bar layout is scattered across many files and depends on object-name lookups. I want each feature to only provide its commands, so the layout can be described in one place. The menus and shortcuts users see should stay the same.

Right now CreateBackgroundMenu calls Mistnost1->addMenu to make the Background1 submenu and sets its object name. It adds four actions with AddAction, makes BackgroundShow1 checkable, and then wires each action's triggered signal separately. The wall-drawing file goes further: it uses findChild to locate "Zmenrozmery1" and a local ActionAfter helper to insert into both the menu and the tool bar. Elsewhere, findChild<QAction*>("ToolButtonCoordAction") and "ToolButtonMeasAction" are used as lookups. Placement is tied to build order and to object names. I'm moving every feature to the same pattern. The feature creates and connects its actions through a NewAction helper (name, slot, optional shortcut) and keeps a member pointer. Menus and tool bars are then assembled elsewhere from those pointers, for example through AddItems with nullptr as a separator.

For this file, that means renaming the function to CreateBackgroundActions, dropping the QMenu include, and no longer building Background1 here. Whoever assembles the room menu now has to create the Background submenu and its object name. That still needs a look, along with whether anything else refers to Background1. BackgroundShow1 has to stay checkable, and UpdateBackgroundCommands still runs last, so the enabled and checked states start out right. A test should check that the Background submenu still holds open, calibrate, show and remove in that order, and that show toggles visibility.